The rule namespaces in the services code are named inconsistently. Some are all lowercase, like educatoraccount, chatpages, familychats, parentfees and attendanceschedule, and others use underscores, like fee_banner and diary_entry. The rest of the code base uses camelCase names. Every such namespace should follow one camelCase convention, with callers and tests updated, so the names read uniformly and are easier to find.

The educator account rules live in a namespace called educatoraccount, declared in the header and the source file. That namespace holds NameParts, splitName, completeEmail and shownEmail. The dialog that adds and edits educators calls them, and so does this test of name splitting and e-mail completion. The same kind of lowercase or underscored namespace shows up in other rule modules, such as chatpages, familychats, parentfees, attendanceschedule, fee_banner and diary_entry. I am renaming each one to camelCase, so educatoraccount becomes educatorAccount. I am doing it as a plain rename everywhere rather than adding namespace aliases to keep the old spellings alive, because an alias would keep both spellings in use and undo the point of the change.

Behaviour does not change. In this test only the qualifiers change: the splitName cases, the completeEmail cases and the shownEmail round trip against "scuola.it" keep the same expectations. The tests should still compile and pass unchanged in meaning. I still need to search the project for any remaining old spellings, including in declarations like Q_DECLARE_METATYPE and in using-declarations, because the build will fail on any I miss.